The disk tool's "dump" and "list" commands still only report that they are not yet available. "dump" should show a range of the recorder disk in hex. It starts at a given position, which is moved to a sector boundary with a notice when needed. The length is optional, and an optional "bigendian" or "littlendian" word picks the byte order. "list" should print the recorded files with their sizes and how much of the disk is free. Without these, the disk cannot be inspected.

Right now runDump refuses a missing start word with "Angabe der Startposition fehlt" and then returns notYetAvailable("dump"). runList checks the disk and returns notYetAvailable("list"). For dump I parse the start word into a 64-bit position. A word that is not a position gets the same refusal message as a missing one, so the user sees one consistent error. The RecorderDisk alignToSector helper works on 32 bits. So I align only the low word and keep the high bits, which keeps positions past 4 GiB intact. When the aligned value differs from the original, I print the adjusted position as hex. The length falls back to a default when the fourth word is absent. The byte order defaults to swapped (bigendian). "littlendian" turns swapping off, and any other word is rejected with an error and exit code 1. The actual reading and printing belongs in dumpRange, and its bool result becomes the exit code.

For list I delegate to the Directory singleton. Its list() returns false when the disk is not found, and that maps to exit code 1. It prints index, name and size in MB per used slot, followed by the percentage of free space from the cluster table. Tests should check these cases:
- an unaligned start produces the notice and an aligned dump;
- a bad byte-order word returns 1 without dumping;
- an unparseable start is refused;
- the default length applies when no length word is given;
- list fails cleanly without a disk.

How parseLength treats malformed input still needs a look.